EGL_Context::platform() reports its platform as a bare cast of the number 1. A reader cannot tell which platform that means without looking up the enum's order. If the enum is ever reordered, the value silently changes meaning. Callers should get the named OpenGL ES platform value instead.

Today EGL_Context::platform() returns PlatformType(1). That works only while the OpenGL ES entry of Context::PlatformType happens to sit at value 1. The cast hides what the value means, and it would quietly return the wrong platform if the enum changed. The enum already names the entry as PLATFORM_OPENGL_ES, so I return that directly. Behaviour stays the same as long as that enumerator really is 1, which I should confirm in the Context header before relying on it. I am not adding a mapping table or a per-build constant; naming the existing enumerator is the whole fix.

This fits the tidying going on around it. The shell's orientation() now falls back to gr::Context::ORIENTATION_NATIVE instead of a raw 0. Anything that switches on platform() should be unaffected. A small test can pin down that an EGL_Context reports PLATFORM_OPENGL_ES.